Tests in the level-windows fixtures can build program screens and then never delete them, and nothing catches it. Right now some tests do exactly that: they make their own CSTWindowManager as a factory. That empties the window cache all managers share, so the windows in it are orphaned. I want the fixture to fail any test that leaves behind a window it created, so these leaks surface where they happen instead of going unnoticed.

Today the fixture's SetUp removes and rebuilds the display scheme, and TearDown hides hints, resets the program singletons and destroys the profile. Neither step checks which CJXWindow instances are still alive. A test that creates a screen and then drops it, or that orphans cached windows by constructing a second manager, goes unnoticed. The straight-level tests do the second thing: they make a local CSTWindowManager just to call CreateWindow. Judging by that file's own comment, constructing another manager empties the shared cache, so the windows already in it are lost rather than deleted.

The plan is to record, in SetUp, every widget from QApplication::allWidgets that casts to CJXWindow. I keep them as QPointer so that a window destroyed during the test becomes null in the list and does not dangle. In TearDown, after ResetProgramSingletons has let the window manager take the program's screens with it, I collect the class names of the windows that are not in the recorded set. I sort them and expect the list to be empty. Class names in a sorted QStringList make the failure message readable and stable.

The check only covers windows, not every widget, so hint and message widgets are left alone. It also has to come after ResetProgramSingletons, not before, or every legitimate screen would be reported. The straight tests need to stop building their own managers. Instead they ask the test's existing manager for a screen through a qualified CSTWindowManager::CreateWindow call, owned by a unique_ptr. Other fixture users probably need a look too. The test that matters is that every existing test still passes with the new expectation.